The CLI `org` command opens projects through its own database-and-list plumbing. Every other command is moving to one shared owner of an open project. Make `org` open its project and hand the stake list to the ORG conversion the same way, so all commands behave consistently.

Today RunOrg builds a CProjectDatabase and a bare DHPointList. It fills them through OpenProjectForCli from project_session.h, then moves the list into OrgTransition. The other commands (info, export, sequence, reset) are switching to Project, which owns the file, the working list and the options. They open it through the inline OpenProject helper next to CliContext, which reports a failed Status via ctx.Check. Leaving org on the old path would keep project_session alive for one caller and split the error-reporting behaviour.

I'll construct a Project with ctx.reporter and open it with OpenProject. The conversion is the project's last use, so I'll use TakePoints instead of copying Points(): it moves the list out and closes the project. That replaces the existing std::move into OrgTransition. The includes for db/project_database.h and project_session.h go, because commands.h now brings in project/project.h. The early-return check on options stays as it is. A test should confirm that a missing or unreadable project still exits with code 1 and reports an error. It should also confirm that a good project converts with the same point count as before.